When an upload cannot resume, the service asks which blocks the storage service already holds. A huge or block-heavy reply is still read and parsed in full, and the query is retried. Such replies should be refused at once, and the whole file sent.

Today QueryUncommittedBlocks retries with back-off on failures. It stops at once only on a 4xx answer other than 408 and 429. A reply is accepted only if it is a well-formed block list with a name and decimal size for every block; anything else counts as a failed attempt and is retried. Nothing bounds the size of the reply or the number of blocks in it. A misbehaving endpoint could therefore make us buffer and parse an arbitrarily large XML body, possibly more than once. I will make two cases final, like a 403. The first is a reply above 8 MiB, which is not parsed at all. The second is one listing more than 100,000 blocks, the most the service holds, which ParseUncommittedBlocks rejects. In both cases the caller falls back to sending the whole file. Retrying would not help, because a real service never sends such replies.

For the tests I am adding two rows to the existing emulator table. In "oversized", the emulator's get_block_list fault returns 90,000 entries with 64-character ids, which comes to more than 8 MiB. In "crowded", it returns 100,001 blocks. Each row expects exactly one request, so no retry happens. Each also pins the message, "the reply is larger than 8 MiB" or "the reply lists more than 100000 blocks", after the usual "Cannot learn which blocks of file" prefix. I also need to check that the emulator supports the blocks and id_length parameters, and I will update the header comments to describe the new final cases.